When a Shift-JIS source is composed with almost no file descriptors left, the run can fail because the text converter cannot load its module. It then blames the character conversion as unavailable, which is misleading. It should report too many open files, as other descriptor failures do. The font-open failure still needs its own test with a source that needs no conversion.

Today the `TextDecoder` constructor calls `iconv_open`. Any failure is turned into a generic `Error` saying the conversion for that encoding cannot be used. Loading a converter can open a module file, so under EMFILE or ENFILE that message names the wrong cause. I want the constructor to check errno first and throw `SourceFileError(errno, "")`. That way the user sees the same "ｵｰﾌﾟﾝしたﾌｧｲﾙが多すぎます" message as when the source itself cannot open. Every other `iconv_open` failure keeps the existing message, because a missing encoding is a real, different problem.

This moves the test table. The `FontsCannotOpen` row uses the Shift-JIS `Letter` with `TooManyOpenFilesEnvironment(1)`. With that text, the converter now probably runs out of descriptors before the fonts do. So I point that row at an ASCII letter, which should need no converter, and keep the font message. That example file probably has to be added. I also add a `ConverterCannotOpen` row: `Letter` under the same one-descriptor environment, expecting exit code 1 and the too-many-open-files message. Together the two rows pin down which resource fails first for each kind of source.